The conditions-file chooser opens its own file dialog under a separate memory key. It does not start in the folder where the user just picked the data file, and the run keeps a second last-directory record. The conditions dialog should be the same dialog the run already uses, so it opens in the folder chosen earlier and leaves a single last-directory file. The log line naming the conditions file should be written where the file is actually read. It should also stay in the log.

Today choose_conditions calls ASKNAMQW itself, on conditions_unit with the key "korvel6". It keeps its own dir string, which starts out blank at 255 characters. The Dialogue object already holds a directory_ that tracks where the data file was chosen, but this dialog never sees it. So the chooser starts somewhere else and records a second last-directory entry. The cause is simply that the dialog is opened outside Dialogue.

Rather than copying the directory into the conditions code, I want to pass the Dialogue in. I'll split Dialogue::choose_file so that a plain dialog_file_name(title, filter, length) does the ASKNAMQW call with directory_ and returns the raw name. choose_file keeps its banner title and its fall-back to the console on a blank name. choose_conditions needs neither, because a cancel there means "no conditions" and then the console loop handles retries. The old 255 becomes conditions_name_length in the header, used for both the dialog and the console answer. The filedialog.hpp include goes away.

The OUTCSTR of the file name moves down into read_conditions_file through limits.log, so it logs only after a successful read. That also lets me drop the results.hpp include here. Callers have to change too: evaluation_and_annealing passes the dialogue. The existing test needs a Dialogue with a FatalPath and an isolated XDG_CONFIG_HOME. A new test should pin that the conditions dialog starts in data/ after data/run.dat is chosen there, with no warning and no second last-directory file.